When the lumarel-bus server fails at startup or while running with a standard exception, the process ends with an unhandled exception instead of a readable message. I want it to print the error on stderr, prefixed with the program name, and exit with a distinct nonzero status, so scripts and operators can tell what went wrong.

Right now main parses the options, checks that buses is between 1 and 16, and then returns bussvc::RunServer(o) directly. If RunServer throws, for example while opening a bus or binding a resource, nothing catches the exception. The runtime then calls std::terminate, which usually aborts with an opaque message and a signal exit code. Users get no clear line saying what failed.

I'll wrap the RunServer call in a try block and catch const std::exception&. The handler writes "lumarel-bus: " plus e.what() to std::cerr and returns 2. This needs the <exception> header. I'm catching only std::exception, not everything, because it is the type that carries a message. Anything else is probably a real bug and can still terminate loudly. Option parsing stays outside the try, since usage() already handles those errors. I still need to check whether RunServer's normal return values can collide with 2. A test should make RunServer throw and check both the stderr prefix and the exit code 2.